The `events returns` and `events directions` commands print each event's local date and time using only the chart's fixed zone text. Daylight saving and any other clock settings of the place are ignored. A return or direction that falls in summer time can therefore show the wrong hour, or even the wrong date. Both tables should report times on the clocks actually kept at the chart's place at that moment, as the other event tables already do, while keeping dates in the chart's calendar.

Today `localMoment` formats a moment with `formatMoment("dH", chart.zoneText, jd)`. It uses only the zone text and never `chart.daylightSaving`. It converts the date to Julian when the chart uses that calendar. `returnRows` and `primaryDirectionRows` both go through it. In `runEvents` there is already a `clock` that sky-event rows use through `skyEventRows`, so returns and directions disagree with the other event kinds. I'll let `localMoment` take an optional `PlaceClock`. When no clock is given, it builds one from the chart's zone text and daylight-saving setting and asks it for the moment. Either way the Julian conversion stays on the date part.

`returnRows` gets a required clock, since its one caller in `runEvents` has one. `primaryDirectionRows` gets an optional one, defaulting to `std::nullopt`, because other callers probably build direction tables without a place clock; those callers still need a look. Note that the default path now also honours `chart.daylightSaving`, so for charts with that setting those callers' times may move too, which is probably wanted. The header comments need to say what time each table is on. A test should take a chart in a zone with summer time, find a return inside the summer period, and check that the hour includes the shift. It should also check that a Julian-calendar chart still gets a Julian date.